The app-store button on the article detail panel picks its picture by bare numbers: -1 for none, 0 for the app-store code, 1 for an order identifier. The same numbers are repeated in the detail computation, in the state's default, and in the controller that checks for a kept order identifier. The picture indices should have readable names kept in one place, so that the choices cannot drift apart.

Today the detail computation sets appStoreImage to -1 when there is no row or no Appquay caption. It sets 1 when an order identifier is kept together with a non-empty caption, and 0 for an app-store article. DetailState defaults the field to -1. The controller works out keepOrderId by comparing the panel's current image with 1. All of these are the same small set of picture indices written out as literals. If one site changes and another does not, the order identifier quietly stops being kept during a search. I will use named constants from the shared images header: AppStoreNone, AppStoreCode and OrderIdentifier. The field stays an int, commented as an images::AppStore index, so nothing else has to convert it.

The visibility test for BtnAppquay still checks appStoreImage >= 0. That holds only while AppStoreNone stays negative and the other two stay non-negative. I need to confirm the header keeps those values. A test should pin down three cases: no row gives AppStoreNone, an app-store article gives AppStoreCode with the Appquay caption, and a kept order ID gives OrderIdentifier and shows the button.